The probing for the launched Music host is split across several harnesses. The detail-label tests use their own probed host with their own sight records. The search-field, status-bar and alert tests build a "watched" host that re-registers the Music classes and interposes three methods through state local to that test file. A test cannot combine these in one launch, the state is kept in several places, and small helpers are defined again per file.

I want one probed Music host whose single record covers all of it:
- setter colours
- blur views
- tab bar tints
- label colours seen by drawing, layout, initialisers and viewDidLoad
- glyph method calls
- search field fills
- status bar colours
- alert gradients

On request it should also vary the host's answers. Any hook test should then launch it the same way.

Today the shared probe record holds setter calls, blur view initialisations, unselected tab bar tints, the stock tab bar backdrops and a single switch that makes the probed initialisers fail. Everything else lives elsewhere. The detail-label test includes a separate detail-probe header, launches its own probed host and clears its own sights. The search-field test file keeps a private HostCalls singleton. It interposes _fillColor:, setForegroundColor:animationParameters: and the alert gradient maker in a registerWatchedHost that calls registerMusicClasses itself. It then patches that registration into a copy of probedMusicHost's launch. That copy replaces the probed registration rather than adding to it, which is fragile, and no test can watch labels and fills in the same process.

I'll fold all of it into the one Probes record and describe each field where it is declared. Label sights become a list, each naming the method as "Class selector" and mapping field names to colours. The header comment must be exact about timing: drawRect: and layoutSubviews are sighted when they begin, while initialisers and viewDidLoad are sighted when they end. A field holding no label records nil, so a test can tell "no label" from "not recorded". A lookup for the latest sight of a method answers null when there is none.

I'll also add a list of probed initialisers, each with its name and a function that sends it to a fresh instance with sample arguments and answers the +1 result. The list is kept in install order. The old ad-hoc failed-header check inside the detail-label test can then probably become a sweep over every probed initialiser with failInitialisers set. That sweep should check that each answers nil and leaves no sight. This is better than the earlier per-file tables of initialiser lambdas, because the host registration is what knows which initialisers it actually probed.

For glyphs I'll count calls per selector and allow per-selector replacement images. That lets a test see whether the extension reached the host's method and what it did with a different answer. A flag makes the More list answer default-style cells without a detail label, which covers hosts that omit it. Two helpers reach the host's own glyph image and search-field fill past both probe and extension. They do this by calling the saved original implementation, so expectations compare against the genuine host value and not a recorded one. The status bar parameters and the gradient's made image are kept only for identity comparison, as before.

The implementation side has to follow. registerProbedMusicHost must install the fill, foreground and gradient probes, the sight probes, the glyph probes and the More list switch, and fill the initialiser list. The search-field test loses its HostCalls, watch and watchedHost and launches probedMusicHost directly. The detail-label test switches its include, drops its local label helper in favour of one shared inline helper, and uses probes().sights. The detail-probe header and its source probably go away, which needs a check for other includers. Since <map> is now needed here, I include it.

The tests should pin down several things. Every label row is recoloured on the correct side of the host method. The fills, foregrounds and gradients reaching the host match what the extension should pass. Glyph counts rise once per call. Failed initialisers yield nil with no sights recorded.